The case-blindness test for calendar codes keeps a long hand-written table that repeats every valid code, which already gets full upper- and lower-case coverage from the round-trip test. Trim the table so each input is checked once, keeping only mixed-case and invalid inputs.

At present kCodes in the IndexOfCodeIsCaseBlind test lists a spelling of every code, from index 0 to 17, in assorted cases, with two spellings ("CE" and "ce") for index 0. It also lists a few inputs that must fail: "XYZ", the empty string, " CE", "C" and "LPMX". The comment I am adding says CodesAndLettersRoundTripThroughTheIndex already covers every code in upper and lower case. If so, the valid entries here repeat that check and have to be kept in step whenever a calendar is added. I should confirm that the round-trip test really walks the whole table in both cases before I drop them.

I keep the entries that test something the round-trip does not. "Jc" and "Per" are mixed-case spellings, neither all upper nor all lower. The rejection cases stay too: an unknown code, an empty string, a leading space, a code that is too short and one that is too long. The loop body stays as it is. The test now pins mixed-case acceptance and the rejection of malformed inputs.